The file judge takes file names from setup data and removes the files they name in a given folder, but it only refuses the platform's own files. A name such as "..\boot.ini", "a\b", "C:boot.ini", "file.txt:stream" or "*.nls" reaches outside that folder or matches more than one file. A device name such as NUL, con.txt or COM1.bin opens a device in any folder. Both kinds must be refused and logged with the reason. Names that only carry trailing dots or spaces should be judged as the platform reads them.

Today the judge checks a name only against the platform's own files, read from the profiles and LAYOUT.INF. It seems to join the folder and the name without looking at the name itself. So a name with a separator, a drive prefix, "..", a stream colon or a wildcard can point outside the folder or cover several files, and a device name points at no file at all. I want a name check of its own that judgeFile runs before anything else. It should log "<action> \"<name>\" is not a plain file name, nothing removed". A device name should be refused in judgeFirmwareFile too, with a log line that starts with "Vantix->", the action, the name and the folder path and ends in "names a device, not removed".

I am not using full-path resolution followed by an "is it still inside the folder" test. That test would let through streams, wildcards and device names, and those show up in the name alone. A plain name has none of \ / : * ? " < > |, and it is not empty or made only of dots and spaces. Windows drops trailing dots and spaces, so "KmiSetup.log . " becomes KmiSetup.log. The verdict's path and name should carry that trimmed form, because that is the file that would be removed. Leading spaces stay, and "a..b", "...lnk" and "name." remain plain. For devices, I compare the part before the first dot, with trailing spaces dropped, against the device names without regard to case: CON, NUL, COMn, LPTn, CLOCK$, CONOUT$ and the rest. That catches "Nul .lnk" and "conout$.".

The names come from data and may hold "%s%n", so the log call must pass them as arguments and never use them as the format string. The test should pin down both lists of names, the exact refusal texts and the trimmed path and name. It should also cover the "%s%n" name, which must come back in the log unchanged. The header comment of the test file needs to say that the judge now covers these cases too.